When text is drawn with marked ranges (TextOutMarked), the marked cells are drawn twice. First the whole row is drawn as TextOut would draw it. Then each marked run is drawn again over it on the marked background. That doubles the drawing work for marked text and depends on the second pass landing exactly on top of the first. Marked text should be laid out and drawn once. The marked cells should come out on their own background and every other cell exactly as TextOut draws it.

At present DrawText walks the cells and gathers the shown characters and the overstrikes. For each marked run it records the pixel span in MarkedRun, along with index ranges into shown and into overstrikes. It then calls DrawCells for the whole row. If there are runs, it swaps m_bkColor for the marked colour and calls DrawCells again for each run. Each of those calls gets a substring of shown and a copied slice of overstrikes. Every marked cell is therefore drawn twice, and a slice of the overstrike vector is built per run. Each run's result is also combined into the return value.

I want DrawCells to take the runs and the mark colour, so one pass paints the marked spans on their own background. Once that happens, a run no longer needs the shownBegin/shownEnd or overBegin/overEnd indices. It only needs its start and end in device pixels, so MarkedRun becomes Marked with just those two doubles. The end of DrawText collapses to returning true for empty shown, or else the result of a single DrawCells call. I prefer this to keeping the redraw and trimming it. Only the platform half knows how to fill a background span under glyphs without overdrawing neighbours, and passing spans in is simpler than passing slices. Swapping m_bkColor around the call also goes away.

Every platform's DrawCells must change to honour the marked spans. I still need to check each implementation so the fill lands exactly on each run's start and end. The header comments for TextOutMarked and the platform half need updating too. The tests should pin down that marked cells show the marked background where TextOut puts them, and that every other pixel matches a plain TextOut.